Picture lookups keep every loaded QPixmap in a function-local static, so the pixmaps outlive the QApplication and are destroyed during static teardown. That is not allowed for pixmaps and can crash or warn at exit. Pixmaps should be cached only as long as the application lives.

Right now pixmapFor builds the picture name from picture.name and looks it up in a function-local static QHash<QString, QPixmap>. On a miss it constructs a QPixmap from the ":/pictures/%1.png" resource path and inserts it. That static hash is destroyed after main returns, once the QApplication is gone, and pixmaps must not be destroyed after the GUI application has been torn down. I could clear the hash by hand before exit, but nothing in this file hooks shutdown. Qt's QPixmapCache already lives and dies with the application, so I'll key it by the full resource path and drop the hash.

The cache can evict entries, so a miss has to reload. I'll insert only when load succeeds, so a missing resource yields a null pixmap and is not cached, the same null result as before. A test should check that a known picture gives a non-null pixmap on two calls, and that an unknown name gives a null one.